When a trip log is loaded with no remembered expand state, only the top trip row opens. The user then has to click down through the nested groups to reach the newest trip. The tree should open all the way down to the newest trip on first view, and keep those branches open the way it keeps branches the user opened.

Right now, when `hasExpandState(ExpansionView)` is false, the code expands only the row at `TripDecoding::TriplogRow`. It records that one index with `setExpandcollapseFlag`, so it stays open next to the user's own expansions. Everything below that row stays collapsed. The newest trip sits under one or more group levels, so it is never visible straight away. I'll take `TripDecoding::tripGroups(*model)`, treat its first entry as the newest group, and get its index with `indexOf`. From there I walk up through `parent()` until the index is invalid, expanding and flagging each ancestor. This opens the full path and still covers the trip row itself, so no separate case is needed for it. If there are no groups, I fall back to the trip row alone, which keeps today's behaviour. The branch that restores saved `expandedIndexes` is left as it is.

I am assuming that `tripGroups` returns the newest group first. I need to check its ordering, and check that `indexOf` returns an invalid index for an item it cannot find, so the loop simply does nothing in that case. The walk also flags the group itself, so its children show. A test should load a model that has nested groups and check that every ancestor of the newest group, plus the group itself, is expanded and flagged. It should also check the empty-groups case, and that a saved state is still restored unchanged. Alongside this, the status view gets a fixed width for column 1 so the trip texts are readable.